Every time the main program and the online manual viewer hand control to each other, the one coming up asks again "Color or Monochrome". The user has already answered once in that sitting, or gave the choice at start-up (on the command line or through NO_COLOR). The question should be asked at most once. The program that starts the other should pass its current colours along, so the new one comes up in them without asking.

Today `run_kovel` keeps a local `sign_on_answer`. It only skips the prompt on later passes of its own loop, so every fresh start asks again. `start_main_program` calls `replace_with` with a path and no arguments, so the started program gets nothing and shows its sign-on alert. I am putting a `std::optional<bool> color_choice` on App. It is set from the start-up arguments, presumably through `run_program`. `run_kovel` then checks it first: a value means no prompt, and colour is switched on only when it is true. With no value, it asks, and a "Color" answer records true. A "Monochrome" answer still leaves it empty, so the next pass asks again. That keeps the existing behaviour where a missing main program after monochrome asks again.

For the hand-off, `replace_with` has to take an argument list, and the viewer passes `color_argument(app.color_mode)`. I use the mode in use, not the sign-on answer, because Options may have changed it. Every `ProgramStarter` implementation needs the new signature. That includes the recording and refusing test starters, and the exec one, which builds argv. Tests should pin down two things: no prompt appears when a choice was given, and `--color` or `--mono` is handed on in both directions.